The hostile-input tests for hrsmooth assume a case-sensitive file system, so on Windows they report failures that are not bugs in the tool. The case where the input is named é.hrm and the output É.hrm expects two separate files and a smoothed result. On a file system that ignores letter case, these names refer to one file. The tool should then refuse with the "input and output files cannot be the same" error, exit with status 2, and leave the file unchanged. The tests should expect whichever outcome the file system calls for, and should locate files by the same bytes the tool was given.

Today the argument cases in EmptyHugeAndNonAsciiArguments hard-code one outcome for "\xc3\xa9.hrm" versus "\xc3\x89.hrm": status 0, empty console, and smoothed(3) as the output. That outcome holds only where the file system compares names byte for byte. Where letter case is ignored, the tool opens one file for both roles and reports that input and output are the same. The test then sees status 2 and the same message, and the output path reads back as the untouched ride data. So the expectation itself is wrong on those systems, not the tool.

I don't want to skip the case on Windows or guess from the platform macro. Case sensitivity belongs to the file system, not the operating system: a case-sensitive folder on Windows, or a case-insensitive volume on macOS, would break a platform guess. So I'll ask the actual test directory through a names_ignore_case(dir.path) helper and pick the expectations from that. When names are folded, the expectations become status 2, the "same" message, and ride as the output. I'll also drop "name two files" from the case title, because it is no longer always true.

The second problem is how the fixture turns names into paths. It writes and reads files through dir.path / c.in, and the run helper builds its output path from output_name the same way. A std::string turned into a path is probably read in the local code page on Windows, not as the raw bytes the tool receives in argv. As a result, names above 0x7F could point the test at a different file than the tool touched. I'll route every test-side name through one native_path function in a shared header. On byte-oriented systems it just returns the bytes, and a Windows version probably needs its own conversion; that still needs a look. The same conversion has to reach the output path in the run helper, or reading the result would miss the file.

The test should pin down a few things. The input file must stay byte-identical after every case, including the folded one. The é/É case must give exactly one of the two outcomes, chosen by the directory's real behaviour. The other cases with non-ASCII names must keep their current expectations.